When an action that writes a file, such as saving a snapshot or disk image, uses the file selector, pressing Return on an existing file chooses it at once. The user's work is then silently overwritten. A selector used for writing should ask "Replace the file" with the file's name and wait for Y/N before choosing an existing file. N or Escape should leave the selector open on that row. It should not ask again about a file the user just made or agreed to overwrite through F2 in the same selector.

Today onEnter chooses a file row at once. It stores the row as chosen, and the directory and the selected index in the kind, with no check. The only Y/N question in the selector is F8's "Delete the file" prompt, which passes askYesNo the name cut to 48 characters and "Are you sure? (Y/N)". I want the same layout for a replace question. So I am moving that into one helper, confirmOnFile, that takes the command text and the name, and naming the 48 as QUESTION_NAME_LENGTH. F8 then calls the helper too. The check must be opt-in through askBeforeReplacing, because read-only uses like inserting a disk must keep choosing at once.

Before asking, mayWrite decides whether a question is needed. A path F2 created or was told to overwrite, kept in agreedToWrite, needs none. Otherwise I use symlink_status and ask only when the entry exists. That way a dangling link still counts as something to replace, and a file removed since listing is chosen without a question. Filling agreedToWrite belongs in the F2 code, which still needs a look. Tests should pin down several cases: Y chooses; N, Escape or a quit keep the selector and the file intact; a selector without the flag never asks; a vanished file is chosen silently; and after F2, only other files are asked about.